When the network goes dark in the middle of an upload, for example while Wi-Fi roams or the server stops reading, the client has no setting for how long a silent connection is waited for before it counts as lost. Users want that wait to be an option in the upload options dialog, in seconds. It should be kept in the settings store and applied to connections made from then on. It should default to 45 seconds. A saved value that is out of range or unreadable should count as not saved. Short outages would then cost no reconnect, and real losses would be noticed at a bound the user chooses.

Today UploadOptions holds the channel count, manual sync, the upload limit, auto-reconnect with its minutes, and desktop notifications. Load reads each one from the registry key, Save writes all of them, and SaveChanges writes only the fields that differ from `before`, so that an environment override like TALVEX_UPLOAD_LIMIT never becomes a setting. COptionDlg builds one widget per field and reads them all back in Options(). Nothing lets the user set the dead-path bound. The session and the queue's new network-loss handling depend on that bound, so it has to be a real option.

The struct gains a `stallTimeoutSeconds` field that defaults to the protocol's `kDefaultStallTimeoutSeconds`, which the header pulls in from the protocol records. It is saved under the value name "StallTimeout". I follow the existing pattern exactly. The name goes in the anonymous-namespace constant list, Save writes it with the rest, and SaveChanges gets a row for it in its table. That way a dialog that only touched another field does not rewrite this one. I put it there rather than handling it in some side path because every other option works this way, and the test drives it through the same answerOptions path.

Load needs care. The value is a string in the store, so I trim it, run toInt with an ok flag, and accept it only if the conversion succeeded and the number lies between 1 and `kMaxStallTimeoutSeconds` inclusive. Anything else leaves the default in place. That covers "0", a negative number, one past the maximum, text like "soon", and the empty string. A bound of zero would make every connection lost at once, and garbage must not quietly become zero. The range is meant to match the spin box so the dialog can always show what is saved. The test's rejection of "3601" suggests the maximum is 3600, but I take the constant's value from where it is defined.

In the dialog I add a QSpinBox, `m_pStallTimeout`, initialized in the member list in declaration order between `m_pReconnectFor` and `m_pNotify`. It gets the object name "stallTimeout", the range 1 to `kMaxStallTimeoutSeconds`, and the loaded value. A label row using `kTextOptionStallTimeout` sits after the reconnect row and before the notify checkbox, which keeps notifications last as the header comment describes. Options() reads the box back, and the header exposes `StallTimeoutBox()` for tests. The header comment changes to describe the new choice and that it applies from the next connection on.

Other places have to follow. The session has to expose StallTimeoutMs() and pick up a saved change for later connections. I still need to check how the main frame hands the options to the session after the dialog closes. The string `kTextOptionStallTimeout` has to exist next to the other option texts.

The tests should pin down several things. The session reports 45000 ms when nothing is saved. The dialog shows 45, and setting 20 saves 20 and turns into 20000 ms. Each bad stored value loads back as 45. An end-to-end case sets the bound to one second against a server that never reads. With auto-reconnect on, the reconnector starts and no file fails. With it off, the lost-connection message shows and the window closes. In both cases the next login offers the file again rather than listing it as failed.